The loop model can hold each device's type, base data and cable distance, but it has no place for a free-text location such as "Room 1.12, corridor ceiling", either for a loop device or for a standalone device in one of its slots. Installers need that text stored with the device. It should be cleared when the device or the standalone slot is removed, carried over by Copy, and wiped by ClearData, just as cable distances are. Changing a standalone slot's type or associated address should not lose the text already stored for that slot.

The calculator keeps per-address state in parallel arrays such as `cablePosition_`, and standalone devices as a sorted list of `StandaloneEntry` values per address. Each entry holds slot, type, associated address and cable position. When `SetDeviceType` sets a device to type 0, it resets that address's cable position to `NoPosition`. `ClearData` calls `ClearCablePositions`, and `Copy` rebuilds the copy by replaying every setter, including `SetCablePosition` and `SetStandaloneCablePosition`. A location string should follow the same pattern: a per-address string array next to `cablePosition_`, plus a string field on `StandaloneEntry`. Both need header changes that I still have to make.

The awkward spot is `DeviceStandaloneTypeAndAddress`. For an occupied slot it builds a whole new `StandaloneEntry` and assigns it over the old one, copying only `it->Position` across. Any new field would be silently reset whenever the associated address or type is updated, so the stored location would be lost. Rather than copying another field across into a temporary, I'll update `Type` and `Address` on the existing entry in place. Anything else the entry carries then survives an update automatically. Only the insert path builds a fresh entry, with `NoPosition` and an empty location. The removal branch stays as it is, and because the entry is erased, its location goes with it.

For clearing, I'll extend the type-0 branch of `SetDeviceType` so it also empties the address's location. `ClearData` gets a loop that clears every location string after `ClearCablePositions`. `Copy` calls `SetLocation` per address and `SetStandaloneLocation` per entry, right after the distance setters. Order matters there: the standalone location has to be set after `DeviceStandaloneTypeAndAddress` has created the slot in the copy, or it has no entry to attach to.

For the accessors, the getters return a const reference. An out-of-range address, or a slot failing `IsSlot`, returns a reference to a function-local static empty string, so callers never get a dangling reference. The setters take the string by value and move it in, which needs `<utility>`. `SetLocation` checks only `IsAddress`, not whether a device is present. I accept that: a location set on an empty address simply stays until the address is cleared, or until a later device removal or `ClearData` wipes it. `SetStandaloneLocation` on a slot with no entry changes nothing, because it only writes into matching entries.

A test should pin down several things. Setting a standalone location on an empty slot keeps nothing. Changing the associated address keeps the slot's location. `Copy` carries both kinds of location. Removing the device and the standalone entry and then adding them back gives empty locations. An out-of-range address such as 256 reads as empty. `ClearData` empties a location left on an address with no device. The file header comment of the existing edge-case test should also mention locations.